The vectorized anchor code places search zones even for probabilities the scalar predictor refuses. These are probabilities outside the sampled range and, for normal and lognormal variables, probabilities right at one half, where the erfc fit jumps. Such a lane can start its search from a zone it should never have had. Lanes and the scalar path should agree on which probabilities are covered.

Today PredictorCoversProbability holds the coverage rule in scalar form. It requires p between 1e-9 and 0.99999, and for types 0 and 2 also requires |p − 0.5| ≥ 1e-5. InvertInBlocks checks it before calling search. Zones and WeibullAnchors in the lanes never apply it, so bZone can be set for an uncovered p. SearchFromLane would use that zone before any check. Rather than keep two copies, I add a templated ProbabilityCovered(p, bErfcFit) next to ZoneBoundsDecide. It works for one double or for lanes, so the same expression can be ANDed into both bZone masks. PredictorCoversProbability then becomes a thin wrapper around it.

Because zones now imply coverage, I can drop the outer check in InvertInBlocks. SearchFromLane must still decline uncovered p before Prepare, returning false so the plain search runs. The Weibull search probably needs the same guard; it still needs a look. The bZone comments need updating too. Tests should force a p within 1e-5 of 1/2, and values just past each limit (0.999991 and 9e-10), then assert that no zone is placed there. The Weibull scalar comparison should include the coverage test.